Rendering several images from the command line is slow: there is no way to spread one render over more cores, or to work on more than one input at once. Users want to choose the threads each render uses with `--threads N`, or through `LUMARQ_THREADS` when the option is absent. They also want to choose how many inputs run together with `-j`/`--jobs N`. Whatever the settings, the output files must be byte-for-byte what a one-thread, one-at-a-time run writes. Each message on stderr must still come whole and in input order. Bad values must be rejected with clear usage errors.

The CLI tests run the render tool through `Render`, which takes only an argument string and builds a shell command from it. Nothing can set an environment variable for a single run. To cover `LUMARQ_THREADS`, I give `Render` a second parameter, an environment prefix that defaults to empty, and put it at the front of the command. With the default, the command starts with a space before the quoted tool path, which the shell ignores, so existing callers keep their behaviour.

The usage-error table in `UsageErrorsNameTheOptionAndItsRange` gets three new cases. `--threads 0` should fail with "--threads: 0 is out of range (1..256)". `-j x` should fail with "--jobs: 'x' is not a whole number (1..256)". That pins down that the short `-j` reports under its long name, which the parser does by mapping `-j` to `--jobs`. `LUMARQ_THREADS=lots` should fail with "LUMARQ_THREADS: 'lots' is not a whole number (1..256)". The variable is read only when `--threads` does not give a count, so that case cannot be passed as arguments. I mark it by its "LUMARQ" prefix and run it as an environment with a plain input and `-o x.bmp`. Keeping it in the same table means it gets the same checks: exit status 2, the "lumarq-render: " prefix, and the exact message.

The main new behaviour is several inputs at once, and the risk there is ordering. A missing file fails almost at once, while a real render takes time. So I build six inputs where every odd one is missing and the even ones are images of growing widths. A naive parallel run would then print the errors before the timing lines of the renders around them. `--repeat 2` makes each render print one timing line. I then expect exactly six stderr lines. The even positions must start with "render_ms median=", and the odd ones must read "lumarq-render: PATH: Cannot open file PATH" for that input. Requiring exactly six lines also catches two messages merged into one line or a message split across lines.

For the output bytes I compare two runs rather than store reference images. One run uses `--threads 1 -j 1`, the plainest path, and writes into one directory. The other uses `-j4` with `LUMARQ_THREADS=3`, exercising both the joined `-jN` form and the variable, and writes into a second directory. Each rendered file must match its counterpart and must not be empty, so two empty files cannot pass as equal. Both runs must exit with status 1, since some inputs are missing while the rest still get written. I use a non-default pattern and angle so the render does real work across band and strip boundaries.

Thread counts inside the pipeline itself are checked at unit level against the plain sequence, on 1, 2, 3 and 7 threads. This test only needs to prove that the CLI wiring keeps that property across several inputs and jobs.

The new test reads stderr with `std::istringstream`, so whether `<sstream>` is already included still needs a look. Stdout is not checked here. The usage text and option parsing change alongside, but these tests pin only the messages and behaviour users see.